Starting the engine today does not require saying whether the run is paper or live. The mode and the exchange keys are kept on the controller from earlier calls, so one run's settings can carry into the next. Every start should name its own mode and carry its own keys, and a simulated live test should start the engine that way.

At present EngineController keeps a paper_mode_ member that defaults to false and only changes when a start passes the optional paper_mode. It also keeps a credentials_ store that set_credentials fills before start. So a start that leaves paper_mode unset quietly runs live, or runs in whatever mode the previous start chose. The keys also outlive a run. TradeEngineOptions uses a plain paper_mode bool. I want the mode to be a required constructor argument of type settings::TradingMode, for both EngineStartOptions and TradeEngineOptions, with no default constructor. Then a caller cannot forget to name it. The keys should travel inside the start options and be copied into the run, which lets me delete set_credentials and the controller's stored copy. The default argument on start() has to go as well.

Every caller must move to the new form. That means the engine tests, the benchmark, the TradeEngine checks on paper_mode, and this simulated live loop test. The loop test now builds its options with TradingMode::LIVE and assigns the Bybit keys to start.credentials. The start log line should still print the mode label, now derived from options.mode. Tests should pin down that a live start with keys set only in the options still places the short, and that the start line names the mode.